The room's audience pane creates one widget for every member it holds. In a busy room with thousands of people, that means thousands of live rows. Memory use climbs, and loading and scrolling slow down. What we want is a pane that stays light however large the room gets, with no visible change for the user: each row still shows its own avatar, nickname, level, VIP and seal pictures. Tapping a row, opening the row's right-button menu, and opening a user's card should all keep acting on the member in that row. The thin scroll indicator should stay.

Right now the pane is built on a QListWidget. Every UserInfo in rows_ gets its own AudienceCell widget, a plain QWidget with a QLabel avatar. The cell draws the avatar by setting a rounded placeholder pixmap first. It then starts an ImageLoader request that overwrites the pixmap when the picture arrives. The only guard is a QPointer on the label. In a room of thousands, that is thousands of widgets, layouts and label sets alive at once, and each with a picture address has its own pending image load. That cost is the problem.

The project already has a platform::ListView with a data source and reusable platform::ListViewCell rows, which the chat-target pop-over is also moving to. That fits better than tuning the QListWidget. I make AudienceCell a ListViewCell, and KAVAudienceViewController privately implements ListViewDataSource with numberOfRows, cellForRow and didSelectRow. Only the rows in view get a cell, and the view hands those cells back for reuse as the user scrolls. The public didSelectRow(int) stays, so the existing tap path and tests keep their entry point. The table accessor now returns the ListView. cellAt can no longer be a lookup, because a far row has no cell. It has to scroll the row into view first, so it loses its const. It returns nullptr for a row that does not exist or while the pane is hidden.

Reuse brings a subtle bug. A recycled row can still receive the avatar load it started for a previous member, and that stale picture would land on the wrong person. To avoid this I switch the avatar to platform::ImageView. fill calls setImageWithURL with the placeholder, and the image view decides which request is still current. Rounding and the white border become ImageView settings instead of a prebuilt round pixmap. fill must set every field on every call, avatar included, because nothing is fresh in a reused row. Selection is no longer drawn by the list widget. The cell overrides setSelected to repaint and paints its own background, separator and selected colour.

The row menu used to depend on QListWidget context-menu plumbing. It now needs its own handler that maps a viewport point to a row, so I add showRowMenu. I also expose the static rowMenuEntries, so the titles and action indices (0, 1, 4, 5, 6) can be checked without opening a real menu. A destructor is declared, probably so the view can be detached from its data source before the controller goes away.

The tests should pin several things. With thirty rows, numberOfRows reports 30, the bar is scrollable but hidden, and the scroll indicator draws. With a room of 5,000, the count of AudienceCell children stays at about the viewport height divided by kHeight, plus one. cellAt(4321) shows that member's own name and picture address. A tap, the menu and the card act on the row shown. A second reply refills the visible rows without creating new cells.